A TThread's Priority can be set and read back, but it has no effect: every thread runs at the system's normal priority. Background work that asks for idle or lower priority still competes with the main thread. The priority should take effect on the actual thread.

Today SetPriority only stores the value in a plain FPriority field, and the header comment admits that every thread runs at normal. On Win32, a thread's priority is easiest to set from the thread itself through SetThreadPriority on GetCurrentThread. So I apply the stored value at the start of Run, after the thread is released to run and before Execute. I only make the call when the value differs from tpNormal. SetPriority also applies the value at once, but only when it is called on the thread itself after it has started. A call from another thread on a running thread just keeps the value. Since FPriority is now written and read from different threads, I make it atomic. The priority is used as an index into a table of THREAD_PRIORITY_* values, so the table must follow the TThreadPriority order.

Priorities above normal need a privilege the process may not have. In that case the call fails and the thread keeps running at the priority it had. I log that with a trace warning rather than throwing. The header comment needs rewriting to match this behaviour. The test should check that a thread started with each lower priority (idle, lowest, lower, normal) reports the matching Win32 value from GetThreadPriority. Priority() should read back the value that was set. A thread that lowers its own priority should see it take effect at once, and the main thread should stay at normal. Higher priorities are left untested because of the privilege.